The TCSI exchange benchmarks for the UART and bridge paths run only against a simulated camera that answers instantly, with every serial read delivered whole. That flatters the transport code. It never shows how exchanges behave when replies arrive at a real line rate, or when a network bridge hands bytes over a few at a time. I want these benchmarks to also cover a camera paced at 921600 baud and, for the bridge, reads split into small pieces. The unpaced baseline should stay, so regressions in reassembly and timing handling become visible next to it.

At the moment BM_TcsiExchangeUart and BM_TcsiExchangeBridge each build a SimulatedCamera with flatTestPersonality, start it, and drive runExchanges over a connection opened at B_921600. The camera, though, answers as fast as it can. The bridge script's device line gives only id, mac, ip and serial, so reads come back in whatever blocks the pty yields. Both benchmarks run as one unparameterised case. They therefore measure only the best case and say nothing about how waiting, partial reads or frame reassembly cost under realistic delivery.

I'll parameterise with benchmark arguments rather than copying each function per scenario, since state.range keeps one body and the variants line up in the output. The first argument goes to a camera pacing setter in bits per second, with 0 meaning unpaced. That setter probably has to be added to SimulatedCamera, and it must be applied before start(). The bridge gets a second argument that goes into the script as a chunk= key on the device line, with 0 meaning off. The scratch bridge's script parser and serial forwarding still need to understand that key and split each read into pieces of that size. For UART I'll register 0 and 921600. For the bridge I'll register {0,0}, {921600,0} and {921600,4}. Pairing chunking with pacing keeps it realistic, and 4 bytes is small enough to split every frame.

One edge case is the static_cast of range(0) to uint32_t, which is fine for these values. The chunk key has to appear before serial= if the parser treats serial as the final token, and that needs a check. A test in the simulator should confirm that a paced camera's reply takes at least roughly bytes×10/baud, and that chunked bridge reads reassemble into identical frames.